The code that clips a destination rectangle to the DC's clip bounds is copied by hand into DrawIconEx's alpha path and into several other blit routines. I want each of them to share one clipping rule, so their edge handling cannot drift apart. Output and early-return behaviour must stay exactly as they are now.

In the straight-alpha branch, DrawIconEx now returns TRUE when the clip has no rects. Otherwise it takes RegionBox of the clip and clamps the int64 destination span [dx0, dx0+w) x [dy0, dy0+h) to that box, casting each bound to int. It returns TRUE again if either span is empty. AlphaBlend, PlgBlt, MapTransfer and solid PatBlt each repeat this block. Since I'm adding a shared VisibleRect helper next to RopUses, this branch should call it with the same 64-bit bounds and copy vis into colLo/colHi/rowLo/rowHi. The pixel loop and PixelPacker setup below can stay untouched.

The helper has to keep two things. The empty-clip check comes before RegionBox. The comparisons are done in int64 before narrowing, so offsets far off-surface still clamp correctly. A strict "left < right && top < bottom" test keeps the empty-span early return. A test should draw an alpha icon partly outside the clip, wholly outside it, and with an empty clip. It should confirm the visible pixels are unchanged and that the function returns TRUE with nothing drawn.